The digest cache file can be written while files the download run just landed are not yet durable on disk. After a crash, the cache could then vouch for bytes that never reached the disk. Each cache write should first be able to make those files durable. If that step fails, the write should be held back and retried with a later save, not lost.

Right now DigestCache::Save writes the file whenever m_changed is set. SaveAtMostEvery returns early, doing nothing, while a change is pending and the last save is within the interval; otherwise it falls through to Save. Nothing runs before the write, so the caller cannot order "flush landed files" ahead of "record their digests". I'll give both calls an optional Barrier, a std::function<bool()>. Save invokes it only after the m_changed check, so an unchanged cache stays a no-op and costs no flush. When the barrier returns false, Save returns false and leaves m_changed set, so the pending entries go out with the next save whose barrier holds. The alternative is making callers flush before every save. That would fire the flush even when the interval or an unchanged cache means nothing gets written, and the barrier hook avoids it. The download run's call sites probably need to pass a barrier that syncs the files it landed. That still needs a look.

The test should pin down four things. First, a failed barrier leaves no file on disk and Save returns false. Next, a later SaveAtMostEvery with a holding barrier writes the entry, calling the barrier a second time. After that, Save with nothing changed does not call it again. Finally, a change within the interval skips both the write and the barrier, so the call count stays at two.